MvaUpdater::open has grown hard to follow. It loads the archive's index in one of two ways, either from the signature-matched windows together with their entry hashes when re-signing, or by reading chunks straight from the file. Both paths are written inline in the middle of the open routine, and a single loop condition, `!st->resigning`, quietly switches the plain path off. I want open to read as a short sequence of steps that are easy to review. Behaviour must stay exactly the same: which entries get loaded, which hashes are kept, and which errors are reported.

Today open computes `n` from the reader's header and reserves `st->current` up to `kIndexChunk`. If `st->resigning` is set, it checks the old signature and then walks the signed windows with a lambda. That lambda parses each record into `st->current` and copies the matching hash out of the window into `st->signed_hashes`. After that comes the plain chunked read. It is a `for` loop whose condition includes `!st->resigning`, so it does nothing when re-signing. Inside, it resizes a `chunk` buffer, reads with `platform::read_at` until the chunk is full, returns an error on failure or on a zero-byte read (unexpected EOF), and then parses the records. Putting both strategies inline, and guarding one of them with a loop condition, is what makes the routine hard to read.

My plan is to pull each strategy out into its own file-local function in the anonymous-namespace area, next to `kIndexChunk`. The plain one takes the fd, the reader and the output vector. The signed one takes the reader, the entry vector and the hash vector, and returns whatever `walk_signed_windows` returns. Open then becomes an explicit if/else: in the re-signing branch, `check_old_signature` followed by the signed load; otherwise the plain load. The alternative would be a single function with a flag, but that would just recreate the tangle. The two paths share almost nothing beyond the reservation and the parse call, so two functions are clearer. I'll pass out-parameters instead of returning vectors, because the updater state already owns `current` and `signed_hashes` and they get filled in place.

Each new function reads `entry_count` from `reader.header()` and reserves its own output. The signed one also reserves `hashes`, as the old code did, so memory still tracks what actually exists rather than trusting the declared count. The comment about the index bytes lying within the file moves onto the plain loader. The comment left in open only describes the ordering and namespace check.

One thing still depends on `n`: `all_checksummed = n > 0`. Since `n` no longer lives in open, I'll use `!st->current.empty()`. Is that equivalent? On the plain path, success means exactly `n` entries were pushed, so yes. On the signed path, the entries come from the windows. I believe those cover all `entry_count` records, but that is walk_signed_windows's contract and worth confirming. If the windows could somehow yield fewer records, the new expression simply reflects what was actually loaded, which is arguably the better meaning anyway. The hash-verification loop that follows indexes `st->signed_hashes[i]` over `st->current`, and that still relies on both vectors being filled in lockstep. The signed loader keeps that pairing because it pushes one entry and one hash per record.

Edge cases: with zero entries, both loaders push nothing, and the checksum default stays false, as it did when `n > 0` was false. A short read still returns unexpected EOF from inside the plain loader. The lambda's parameter for the window hashes gets renamed so it doesn't shadow the new `hashes` out-parameter.

For tests, the existing updater tests should pass unchanged. The things worth pinning down are: opening an unsigned archive loads every entry in order; opening a signed archive for re-signing loads matching entries and hashes and rejects a tampered stored entry; an empty archive defaults to no checksum; and a fully checksummed archive defaults to checksum on. A truncated index should still fail to open.